Every item change on a map tile pays more than it needs to. Before each stack change the tile checks whether the selected thing's mark must go back to white. While the selection is not worked out yet, that check scans every thing and walking creature for a mark, even though marks are rare. The minimap staleness check on every item change is also an out-of-line call. Stack changes should become cheaper without changing what users see. In particular, the thing the selection picks must still lose its mark on the next change, however it came to be marked.

Today `unmarkSelection` and `isMinimapRecordStale` both live out of line in the tile's source file, and both run on every item change. When `m_selectionStale` is set, `unmarkSelection` walks all of `m_things` and all of `m_walkingCreatures`, checking `!hasPlainLook() && isMarked()`. In the common case it finds nothing and returns. `isMinimapRecordStale` reads `g_things.getGeneration()` itself and compares it with the epoch, the generation and the masked walk flags. The tile's fields are also scattered, so the stack, the selected thing, the walking creatures and the flags a change touches sit far apart and cost several cache lines.

The expensive part is the mark scan, and the cause is that the tile cannot tell whether any mark could be there. I want a cheap hint, `m_stackMayBeMarked`, that is conservative: true whenever some thing on the stack may carry a mark, and cleared only when a scan proves there is none. An exact counter of marked things would need a notification on every unmark too, including marks reset on other paths. A "may be" flag needs only the set side plus a lazy clear, so I prefer it. With the flag, the common path can be an inline test in the header. If the selection is stale, we go on only if the flag is set or there are walking creatures. Otherwise we go on only if `m_selectedThing` is set. The real work moves to `unmarkChosenSelection`. Walking creatures are left out of the flag and still scanned; they are few, and the inline test only enters when the list is non-empty.

The flag has to be set on every way a mark can reach the stack. The first is a thing that arrives already marked, which `insertThing` checks. The second is a script marking a thing already on the stack: `Thing::setMarked` calls a new `onMarked`. That function tells the owning tile only when `m_stackPos` is not negative, since only a tile sets a stack position. The third is the selection itself, in `markSelected(true)`. The chosen thing may be a walking creature whose stack is another tile, so when its position differs from ours, it tells its own tile as well. `cleanStack` and `resetForReuse` clear the flag. In `unmarkChosenSelection`, a scan of `m_things` that finds no mark clears the flag.

For the minimap, I move `MinimapWalkFlags` into the class so the inline check in the header can use it. The caller passes the types' generation in, so the header needs no dependency on the thing type manager. `notifyTileUpdate` then passes `g_things.getGeneration()`, and the map file needs the thing type manager header. While I am in the map file, the item path of `removeThing` can call `Thing::getPosition` directly. Its comment already says an item's position is the one it stores, so the virtual dispatch buys nothing.

I reorder the tile's fields so the hot ones come first and together: `m_things`, `m_selectedThing`, `m_walkingCreatures`, position, flags, the creature indices and the selection state, then the minimap bookkeeping. The draw-only data moves to the end: effects, draw-after tiles, texts, timer, last draw point, fill and the cover caches. I also pack `m_minimapColor` next to the other small members. In the item class, the tile flag cache should sit right after the type cache, because a change reads the two together. The colour comes next, since drawing reads it with the type.

A test should pin down both ways a mark can get past the flag. The first is an item marked off the map and then placed, so that the selection picks it: the next change must reset its mark. The second comes after a change whose scan has already cleared the flag: a script marks the picked item on the stack, and the following change must still reset it.